When a recording finishes, the telemetry panels often stop short of the recording's last lines. This happens most at 4x, where the ending clock trails the last picture, or when the text decoder is still holding lines back. The panels should end on the last line before the end of playback is announced. A cut file whose clock stopped far short of its length must not flood the panels with the rest of its lines.

Today EndCheck posts MsgEndOfPlayback as soon as the ending condition holds. At that point the telemetry walk has only reached the tenth the master clock reached. At 4x the sound clock trails the last picture by a device buffer, and a late last picture is never waited for, so the final tenths go undelivered. The text decoder can also be stuck: it waits for item slots that only a taken picture releases, and no picture is taken near the end. Its last lines may never be collected. So when the end is reached, EndCheck should release the text items itself. That means ReleaseTextItems moves up above EndCheck.

EndCheck should then wait until the decoder marks its track finished. The decoder records this in a new textFinishedSerial, compared against textPackets.serial. The wait is bounded by a patience of 500 ms, using endWaitSince, which resets whenever the end no longer holds, for example after a seek back. After that I walk on toward the last tenth, (durationUs-1)/100000, delivering each tenth that has a line. I cap the walk at 10 tenths past the cursor rather than walking to the duration outright, so a truncated file cannot dump everything. The walk is skipped while paused, for files without a text stream, and when a seek hasn't been followed yet. The test should cover a short track that ends exactly on its last line, and a longer one capped near 31 lines. Its generated file name may need hashing once it gets long.